The MIDI modulator tests for the modulation wheel and channel pressure do not use the real MIDI dispatchers. Each test file builds its own fake service provider and hand-written fake message and controller providers. The controller fake imitates what it thinks the controller dispatcher delivers. As a result, these tests cannot catch a mismatch between the modulators and the real dispatch path. The setup boilerplate and the step-size check are also copied across files. The tests should drive the modulators through the real dispatchers, using shared test setup and shared signal checks, with the same behaviour still asserted.

Right now the wheel and pressure tests build a local Rig by hand. It holds a TestSupport::FakeServiceProvider, a FakeMessageProvider and a FakeControllerProvider, points the provider's messageProvider and controllerProvider at the two fakes, and then constructs the ModulationWheel and ChannelPressure in its constructor. Messages are fired by calling the fakes directly: controllers.Control(...) and messages.ChannelPressure(...). The controller fake keeps its own wheelObservers list and forwards controllers 1, 33, 11 and 43 the way it assumes the dispatcher would. That assumption is the weak spot. If the real ControllerDispatcher handles the coarse/fine pair differently, these tests keep passing anyway. The file also carries a private LargestStep helper that other signal tests probably duplicate.

The shared FakeMidiProviders header is being rebuilt around the real MessageDispatcher and ControllerDispatcher. They are subclassed only so that attach and detach get recorded, and the whole thing sits behind a fake service provider in a common MidiRig. So this file should stop building its own plumbing. Rig becomes a MidiRig subclass, and the wheel and pressure become default member initializers that use the inherited provider. Base subobjects are constructed before members, so the provider is already wired when the modulators attach. The reverse destruction order also means the modulators detach before the dispatchers go away. Messages go through rig.Control and rig.Pressure, so every value reaches the modulators via the real dispatch code. I also drop the include of the fake service provider header, since the shared header pulls it in.

The recording lists change shape. Attachments is a vector of const void*, and the controller side now has a single observers list rather than a wheel-specific one. This matters for pointer comparison. Converting a ModulationWheel* straight to const void* gives the address of the full object. The dispatcher stores the IModulationWheelObserver* subobject, and with multiple inheritance those two addresses can differ. So the attach test compares against an explicit static_cast to IModulationWheelObserver*, and likewise to IChannelPressureObserver* for pressure. The LFO tests already compare this way.

LargestStep moves to the shared dsp/SignalChecks.h as DspTests::LargestStep. I use that one instead of keeping a private copy. The bounds stay as they are: 0.000227 times the full distance with a small margin, where the distance is 2 for the top-to-bottom glide and 1 for pressure starting from its midpoint.

The behaviour the tests pin down should stay the same. Attach and detach leave exactly one observer on each list, two smoothables registered, and everything empty after reset. The values 0, 64 and 127 map to -1, about 0.0078740 and 1 for both modulators, and the wheel on the controller path uses channels derived from value % 16. A unipolar wheel from 0 to 10 reaches 10 at value 127. The wheel glides monotonically from 1 to -1 without overshoot, and pressure glides upward without reaching 1. One case now becomes more meaningful: that controller 33, the wheel's fine byte, changes nothing. Before, that rested on the fake's idea of forwarding. Now it checks what the real dispatcher actually delivers. If the dispatcher combines MSB and LSB, that test should fail, which is exactly what I want it to reveal.

The other modulator tests (the quadrature LFO and the phaser engine) get the same rebuild. Their registration checks change from attachments to observers, and their table-text loops move to a shared display check. This file only needs the rig, message and helper changes above.